The randomized test that compares our INI reading and writing against Windows' profile functions does its own bookkeeping. It keeps private counters, prints at most twenty differences in a homemade format, and then fails on one number: how many values differed. A failure therefore says "values read that differ: N" and points at no particular check. Any mismatch past the twentieth goes unseen. I want every disagreement reported by the test framework itself, each with the case, the starting file and the write or read involved. The test should stay as strong as it is and get much shorter.

The test runs 10000 random cases from a fixed seed. Each case whose starting file exists writes the same starting text into two files, one read with our code and one with Windows'. It then performs one to six operations, each picking a section and key. Half of the operations only read that one pair through readIniValue and windowsRead. The other half write a value with writeIniValue and WritePrivateProfileStringA. After a write, the test collects every name either file now contains and compares both readers on all of them. A disagreement does not fail a check directly. It goes to reportDifference, which bumps a counter in Totals, prints only the first twenty with a helper called shown that escapes control characters, and leaves the final CHECK_EQ on the count to fail the test. A mismatch in whether the write succeeded is squeezed through the same path as a "value" difference, with the error text bolted on.

All of this duplicates what doctest already does. INFO carries context that is printed only when a check in its scope fails, and CHECK_EQ prints both sides and keeps going. So I'll scope an INFO for the case number and starting text, one for the written section, key and value, and one for each read. The write-success comparison and each read comparison become plain CHECK_EQs. That removes shown, Totals and reportDifference entirely. Every mismatch gets reported, not just the first twenty, and each one points at a real check line instead of a final tally.

The read-only and write branches can share one loop. I'll seed the set of pairs with the chosen section and key. Only a write extends it with the names found in both files. The read loop then runs over the set either way, so a read-only operation still compares exactly its one pair. The random draws happen in the same order as now: the operation count, section, key, the fifty-percent coin, and a value only on writes. Even so, the same seed does not produce the same cases, since the coin that used to pick a read now picks a write. I'll drop the separate seed variable and pass the literal to Random, and the summary line will no longer print the seed. The write call no longer needs the error out-parameter. CHECK_EQ shows both booleans, and the INFO says what was written.

For files, I'll reuse one pair of names, ours.ini and windows.ini, and delete both at the start of each case rather than at the end. This matters when the starting case says the file does not exist. The file has to be absent, and deleting first guarantees that even if an earlier case left something behind. The temporary folder takes care of the last pair.

On edge cases: names with an empty key are still skipped before comparing, as now. The reads counter will now count every pair visited, empty keys included, so the printed total is a rough figure, and that is fine for a summary line. Since CHECK_EQ does not abort, a failing case still runs its remaining operations, just as the old code did.

The test keeps pinning down the same thing. After any sequence of writes from any random starting file, both readers agree on every value either one can find, and both writers agree on success. No other code needs to change for this, apart from confirming that writeIniValue's error parameter has a default.